Radio buttons in a group ignore the arrow keys. Only Space does anything today, by clicking the focused button. Keyboard users expect Left/Up and Right/Down to move to the previous or next radio button in the same group, wrapping around at the ends, and to focus and select it, just as native toolkits do.

Right now TRadioButton::KeyDown handles only an unmodified Space, which it consumes and turns into Click(). Every other key passes through untouched. After the Space branch I return early, then treat unmodified Up/Left as "back" and Down/Right as "forward". The group is the button's Parent(). I walk the parent's Controls in order and keep the TRadioButton instances that are this button or that can take focus, so disabled or hidden siblings are skipped. I record this button's index in that filtered list.

If this button is not in the list, or fewer than two remain, I leave Key alone so the arrow still reaches other handlers. Otherwise I set Key to 0 and step with modular arithmetic, adding count−1 to go back so it stays non-negative. I then call SetFocus and SetChecked(true) on the target. I use the parent's control order rather than tab order because that is what the code can read directly. A test should check wrap-around in both directions, that unfocusable siblings are skipped, that modifiers are ignored, and that a lone button leaves the key unconsumed.